Combined output always goes to one fixed file name in the output folder. A merge that is split across several runs needs each run to produce its own combined file. Callers should be able to choose the name, and existing callers should keep the current default unchanged.

Today QVBeginCombined builds the target as outputFolder / QVCombinedFileName. It refuses with "Uitvoerbestand bestaat al" when anything already exists at that path. Otherwise it hands back an empty QVCombinedOutput for that path. The name is hard-wired, so two runs writing combined output to the same folder would collide. The engine is starting to share a merge out among runs, since Run now carries first, last and jobs, so that collision is a real concern.

I'm adding a trailing std::string_view name parameter that defaults to QVCombinedFileName. That keeps every existing call compiling and behaving exactly as before. A trailing default is less churn than an overload. The implementation must use `name` both for the existence check and for the path it creates. The error message needs std::string(name) for QVFormat. The header needs <string_view>. Tests should confirm that the default still targets QVCombinedFileName, that a custom name is honoured, and that the existence refusal reports the custom name.